When a download fails, users only see a bare "Failed to open URL" or nothing useful, with no word on what actually went wrong, such as a 404 from the server. Failures should explain themselves, and the reachability check should try a real connection to the data server.

Today HttpGet returns an HttpResult with an HttpError kind and a status, but callers throw the status away. LoadFileFromUrl stays silent on a cancel and otherwise falls back to the alert "Failed to open URL". DownloadText just clears the data and falls through to the generic "no data" alert, so a 404, a stall and an answer that is too large all read alike. I want one function in this header that turns an HttpResult into the sentence a user reads, including the status and its reason phrase when there is one. It should return empty for None and Cancelled, so a cancel stays silent. Putting this next to HttpGet keeps the wording in one place instead of scattering switches over every caller.

For the network flag I need a way to test a connection without requesting anything. A connect-only curl handle limited to http and https does that, and any other kind of address gives false. Curl's global init moves into a shared helper so both paths use it. A test should check that 404 gives "The server answered 404 Not Found.", that an unknown status gives just the number, and that a non-http address is refused.